The tools handle frame files and HDF5 stacks along separate paths, and each picks its path with its own ad-hoc test of the argument. StackCollapse, ClipCount and the Python median can only reach some stack forms that way. A detector's master file should read as the frames of all its data files. Every stack form should go through one way of reading, and HDF5 frames, such as a StackCollapse median, should be usable as a dark in ClipCount.

This file sniffs file kinds. Beyond file_kind, it currently carries three helpers that choose between reading paths. format_name maps the compressed kinds (gzip, bzip2, xz, zstd) to a name. frame_input_form uses it to refuse compressed input with "decompress it first", and otherwise returns FrameInput::Hdf5 or FrameFile, based on the sniffed kind, is_hdf5_path, or a "::" in the argument. hdf5_output applies a similar test to an output name. Those helpers pull hdf5_stack.hpp into a file that should only classify bytes. They also force every tool into a two-way branch, and that branch is why master files and series have nowhere to go.

The other tools are moving to one stack abstraction (stack.hpp, with read_frame and pixels) and a spill-file median. So this file keeps only starts_with, read_upto and file_kind, and I drop format_name, frame_input_form, hdf5_output and the hdf5_stack include. Choosing between frame file and HDF5, and refusing compressed input, probably needs to live where stacks are opened. I still need to check that the compressed-file message survives there, and that no other caller of frame_input_form or hdf5_output remains. Tests should pin that file_kind still reports every kind, that compressed input is still refused, and that HDF5 output is still chosen from a .h5 name or a "::" dataset suffix.